The `--reduce` option only accepts palette sizes of 256, 128, 64, 32, 16 or 8 colours. Users who want very small palettes, 4 or 2 colours for low-colour displays or monochrome output, are rejected. `--reduce` should also accept 4 and 2, and its error message should list them.

Today `--reduce 4` is a usage error, and the CLI test pins the message "--reduce: expected 256, 128, 64, 32, 16 or 8, got '4'". I want 4 and 2 to become valid targets. The argument validation needs to admit them, and the quantizer and whatever writes the palette probably need a check that they handle 4- and 2-entry tables rather than assuming a minimum of 8. I'd rather extend the existing list of allowed sizes than accept any power of two or any number up to 256. That keeps the accepted set explicit and the error message easy to read.

In the usage-error test, 4 can no longer be the rejected value. I'll use 3 instead, since it sits between allowed sizes and is not a power of two. The expected text becomes "--reduce: expected 256, 128, 64, 32, 16, 8, 4 or 2, got '3'". It would also be worth adding positive tests that `--reduce 4` and `--reduce 2` run and produce palettes of that size.